The main window never works out which commands are available from the real session, page, results and test selection. The toolbar, explorer and disconnect buttons and the page jump list only reflect a table that something else has to fill in. The window should derive that table itself and apply it, so that, for example, an offline session without results offers no result pages.

Right now the jump-list test fakes availability by writing `CommandEnabled[73] = false` straight into the window state, and expects pages "0", "1", "3", "4". That only checks that the list reads the table. It says nothing about whether the table is correct for a given session. Now that `Manager::UpdateCommandStates` builds `CommandStateInputs` from the `SessionServices`, the window state, the test selection and `HasResults` on the score table, I want the test to drive those inputs rather than poke an entry. Otherwise it keeps passing even when the recomputation is wrong.

So I give the world an offline session through `Manager::Services`. The new `OfflineOnly` type reports the session as open and offline. I also install an empty result set with `GiveResults({})`. With that setup the result page "1" should drop out, and "2" stays out, so page 0 lists "0", "3", "4". The later pages (4 and 5) should keep their expected lists. The broader checks, such as joined versus dedicated, buttons matching the table, and the disconnect button following entry 36, belong with the command-state tests.